The test files each keep their own hand-typed copy of the ten opacity levels, and some also copy the key table and the display background. The copies can drift apart from each other. I want every test to draw these values from one shared definition so the tests agree.

This test holds `levels` as ten hand-written bit patterns, from 0x3f800000 down to 0x3dccccc3, and the comment gives their float values. The end-to-end, soak and in-process tests each hold their own float tables of the same levels, and some repeat the key moves as well. Now that these tests share a header with an `opacityLevels` table, this file should derive its patterns from that table and keep no literals of its own. That needs `keys.h`, plus `<array>` and `<cstddef>`.

I keep `levels` as a bit-pattern array because the assertions here compare exact bits. I build it in an immediately-invoked lambda that applies the existing `bits` helper to each of the ten entries, so the code checking against `levels` does not change. Hardcoding the patterns would catch a wrong shared table, but these tests are meant to share one source of truth. A test should still confirm each level's exact bits. The comment that lists the values should probably stay so readers can see them.